Loading audio whose sample rate differs from the engine's holds the whole decoded file in memory, then converts it in place and writes the result back as WAV in one go. Long files therefore need several full copies at once. The conversion and writing should instead work through the audio a piece at a time, so neither the audio nor its converted form is ever held whole. The result must match a whole-buffer conversion sample for sample and length for length, whatever size the pieces come in.

Today resampleBuffer hands the entire input to a file-local convert function. That function feeds a soxr converter in slices of pieceFrames from one buffer into a preallocated output. It flushes the filter's tail with a null input once the input runs out, and it checks JobLane::stopRequested between steps. Afterwards resampleBuffer pads with silence when the filter ends a sample short. The load path sits on top of this. It reads uncompressed data into one buffer, converts it in place with convertTo, and writes it with writeWavReplacing. Every stage needs the whole file.

I want a streaming resampler instead. It takes pushes of any frame count and hands converted frames to a sink callback. A finish call flushes the tail and returns the total length. A sink that returns false stops the conversion, and construction with unusable rates leaves it not ready. I rebuild resampleBuffer on this object so there is only one conversion path, with a sink that copies into the output and clamps to its length. The load side can then write each piece through a WAV writer as it arrives. Because the padding step goes away, finish probably has to deliver exactly the expected length itself. Where the stop check ends up still needs a look.

The tricky part is the boundary between a caller's pieces and the converter's own internal steps. The test streams 50000 frames of random stereo at 44100 to 48000 in pieces of 1, 441, 16384, 16385 and 50000 frames. For every piece size it checks that finish returns 54422, that the sink received 54422 frames, and that every sample equals the whole-buffer result exactly. It also checks that a refusing sink makes push fail, and that a zero target rate is not ready.